Some clues and words that reach the grid are not fit for a solver. MUM's first definition comes out as "of China", the stub that WordNet's entry for the florist's chrysanthemum is left with, instead of the informal term for a mother. Latin that WordNet files as English adverbs, such as NON and IBIDEM, is accepted as a grid word. Two-letter synonyms like "ar" for ARE, which are symbols or abbreviations, are offered as clues. A solver should see a real definition first and only real English words. These three cases should stop happening.

Today `IsNonWordSense` rejects a sense in these cases: it has no usable gloss, it is an abbreviation or a taxon, it is a foreign-term gloss, it is a roman numeral, or its lemma is one of the archaic spellings. Foreign words are caught only when the gloss marks them, as "(Latin) year" does for ANNUM. NON's adverb gloss is "negation of a word or group of words", which carries no such tag, so nothing catches it. I will add a second short list next to `kArchaicSpellings`, holding the Latin words WordNet lists as adverbs: "ibidem" and "non". I will check the lemma against both lists. Detecting Latin from the gloss won't work here, because these glosses give no hint. A fixed list matches how the archaic spellings are already handled. I will also extend the comment above `IsNonWordSense` to name NON next to BAAS and ANNUM.

In `RankDefinitions`, a clean sense is ranked by 2 x its order, or 500 + order when rare. A sense that is not clean goes to `kGiveAwayRank + order`. MUM's chrysanthemum sense has the gloss "of China". It comes first, as sense 0, and is otherwise clean, so it wins the first slot over "informal terms for a mother". WordNet lost the head of that gloss. I will treat a noun clue that begins with "of " as a fragment and send it down the give-away path, so it sorts behind every clean sense, rare or not. I won't drop the sense completely, because when a word has nothing else a weak clue still beats no clue. I limit the check to nouns because adjective glosses very often open with "of or relating to…", and those are proper definitions. The test is on the clue after shortening, not on the raw gloss. That is probably right, since the clue is what the solver reads. The comment above the function needs to say that stubs as well as give-aways go to the 600 band.

In `AddSynonyms`, the first synonym of each sense that does not give the word away becomes a definition, so "ar" can be used for ARE. I will skip any synonym shorter than three letters. Words of one or two letters are nearly always symbols or abbreviations in WordNet. A short real word is rarely a useful synonym clue anyway, so the occasional loss is acceptable. The size check runs before `GivesAway`, and a skipped synonym does not use up the `break`, so the next synonym of the same sense still gets its turn.

The test fixture needs a MUM entry in the noun index and data, with the "of China" sense listed before the mother sense. It also needs adverb files with a NON entry that is a synonym of "not". The adverb slots currently feed empty strings.

The tests should check three things. MUM's first definition must be the mother sense and not the stub. NON must be rejected as a non-word along with BAAS and ANNUM, and that test's comment should mention it. A two-letter synonym should never appear as a definition. It would also be worth checking that adjective glosses beginning with "of" still rank as ordinary clean senses.